The export and import checks each carry their own copy of the same "first empty required field" loop, which differs only in its field list. I want that logic to exist in one shared place so the two panels cannot drift apart. The refusal order and message texts the operator sees must stay unchanged.

Right now CheckImportFields builds a local array of (field reference, message) pairs for sid, username, password, directory and importFile. It walks the array and refuses with the first message whose field is empty. The export side has a near-identical requiredFieldsPresent helper. The only real difference is the filename message: "Please enter a Filename" for import and "Please enter Filename" for export. I'll put a small helper, checks::firstEmptyField, next to the shared messages. It takes an initializer_list of pairs and returns an optional message, and each caller decides how to refuse.

Returning the message rather than calling refuse inside the helper keeps ErrorDisplay's per-panel title ("Export" versus the import one) with the callers. Holding const QString& in the pairs is fine because the list only lives for the call. The order of the entries must stay exactly as before. Tests should pin which message appears when several fields are empty, and that each panel keeps its distinct filename text.